Reporters currently report how a run ended with a separate status type and constants, while the pipeline and the entry points work in ExitCode. So results pass through raw integers such as value_or(0). Reporters should produce the same typed exit code that the rest of the program uses, so that statuses stay consistent and are checked by the type system end to end.

Right now CompositeReporter::finish collects an optional ExitStatus from each child reporter. It keeps the largest with std::max, starting from exit_status::ok, and returns exit_status::ok when no reporter gives one. Callers like finalize and early_report then call value_or(0) and treat the result as an ExitCode. That works only because both types convert implicitly. There are two vocabularies for the same thing, and the report-file-error constant exists separately from the ExitCode values.

I'll change the virtual finish in the base reporter interface, and every override, to return std::optional<ExitCode>. The composite will fold with ExitCode::Success as the neutral value. summary_status will map to CollectionErrors, StoppedEarly, TestsFailed and Success. JSON and JUnit write failures return UsageError, and I still need to confirm that UsageError has the value the header comment documents as 4. The std::max fold only works if ExitCode orders the same way the old statuses did, so I need to check that too. Callers lose the literal 0, and the demo main converts through exit_status. Tests should cover these points: the composite returns the maximum status, it returns Success when every reporter abstains, and a report write failure maps to the expected code.